The Win32 and Qt surfaces each carry their own copy of the same text and font rules: joining text onto one line, splitting it into lines, measuring lines, turning tenths of a point into pixels at a DPI, and clamping font weight to 100–900. These copies can drift apart. I want one shared set of rules that every toolkit follows, with tests covering it.

The weight clamp std::clamp(weight, 100, 900) is repeated in several places. It appears in this file's MakeFont for the calendar fonts, in the GDI font cache, in the Qt text cache and in the Qt control font. The pixel-height rounding from tenths of a point (kTenthsPerInch 720 with lround) is copied in both font caches. The single-line folding is also duplicated: AsSingleLine drops CR and turns LF into a space, in a wide-string version for GDI and a QString version for Qt. I am moving all of these into a toolkit-neutral header, platform/surface_text.h. It provides FontWeight, FontPixelHeight, SingleLineText, TextLines and MeasureTextLines. MeasureTextLines takes a width callback, so GDI and Qt can each pass their own measurer.

In this file the only change is to include that header and have MakeFont call FontWeight(weight) in place of the inline clamp. The pixel height here is already a cell height in pixels, so it keeps std::max(1, pixelHeight). Tests should pin down the behaviour. The weight clamps at both ends: 0 becomes 100 and 1000 becomes 900. Pixel height never drops below 1, even for zero or negative tenths. For line handling, "a\rb\n\n" gives "ab  " on one line and three lines, and an empty string still counts as one line of height 10.